When the Firebird client cannot interpret an error status vector, FbStatusText gives back an empty string. The exception then carries no message, and users see a blank error. The text should always say something useful, and at least give the numeric error code.

FbStatusText walks the status vector through the client library's interpret routine. It decodes each buffer into a QStringList and joins the pieces with newlines. If the library produces no text for the vector, the list stays empty and the join yields an empty QString. Anything built from that string ends up with a blank message. The code in status[1] is the real Firebird error code, and it is lost even though it is always there.

The fix is a fallback applied only when pieces is empty. In that case I return a formatted message built from a new Msg::FbErrorCodeFmt entry, passing status[1] cast to long long through Format. I keep the wording in Messages.h, where the other Fb* texts already live, rather than hard-coding it here. The normal path, including firstOnly, is unchanged. A test should feed a status vector the library cannot interpret and check that the result names the numeric code. A second check should confirm that an ordinary vector still yields the decoded text.